Each platform's terminal and stream device quietly keeps its own record of the first failed write. Each also decides for itself how the program ends: on POSIX it restores terminal modes and exits with a report, while the web build writes the report and exits its own way. As a result, a failed write is handled differently on each platform, and no shared code can see it when it happens. I want devices to report each write's outcome to their caller and leave ending the program and reporting errors to common code, so all platforms behave alike.

Today the POSIX TerminalDevice::draw renders the screen ops, writes them with write_all, and, if nothing has failed yet, stores the errno in write_error_. Nothing returns it. TerminalDevice::end later restores the terminal modes and hands the report, status and that saved error to exit_with_report. The POSIX StandardStreams, the Windows StandardStreams and the web TerminalDevice each have their own version of this "remember the failure, then end" pattern. On the web the failure is not even tracked.

I'll make draw return the write_all result as an OsError (zero on success) and drop write_error_ and end() entirely. The web draw returns 0. Stashing the error more uniformly in each device would keep the duplication and still hide the failure from whoever called draw. With end gone, the process_exit include goes too. One thing I must not lose is the modes_.restore() that end used to do before exiting. Restoring has to happen somewhere before the process goes away, so I need to check that the destructor or the new shared ending path does it.

Other changes come along in the same pass. The resumed and resized flags and the signal-aware wait now come from TerminalSignals and wait_for_input_or_signal in input_wait.hpp, not from TerminalModes. I need to confirm these behave the same, including the key-pause timeout when decoder_.ends_on_pause() holds. The fd_io renames (read_byte to read_one_byte, kByte to kData) have to be applied at every use, because StandardStreams uses them as well. The codec is now copied, not moved, which is probably fine for a small table. The local fallback width constant leaves this file, so I have to make sure width() no longer depends on it or picks it up from a shared place.

A test should check three things. First, draw returns 0 when writing to a working descriptor and returns the errno, not zero, when the output descriptor fails, for example a closed pipe. Second, a later successful draw reports 0 again, since nothing is latched any more. Third, next_event still reports kResumed and kResized from pending signals, and still turns a lone Esc into a key after the pause.